The window's spacing, corner radii and primary text colour are hard-coded as bare numbers and Qt::white across the footer, header, main view, settings and paused-run card. The same values repeat, and their intent is unclear. One change can easily leave the window inconsistent. These values should come from the kit's shared metrics and palette, so the layout stays the same and can be adjusted in one place.

In AppFooter's constructor the row gets margins of 16 and 12, spacing of 8, and a primary button radius of 7. Nothing explains any of these numbers. The main view's column uses 16 and 12 too, and the header shares the 16 edge and the 8 spacing. They are the same design decisions written out separately in each file. Because the metrics namespace already holds cardPadding and cardRadius, I'm extending it with named edges, corners and gaps, each commented with where it applies. Each value keeps the number it replaces: windowMargin 16, cardGap 12, rowSpacing 8, toggleRadius 7. That keeps the footer's look unchanged.

The footer's vertical margin reuses cardGap rather than getting its own constant, since the value and the rhythm match the column's gaps. Its horizontal margin takes windowMargin, so the footer stays lined up with the column's edges. The header, main view, settings burst picker and paused-run card need the same treatment. Literal white becomes a tbText palette entry. A test would probably check that the footer's margins and spacing still resolve to 16, 12 and 8.